Inviting someone to a space answers whether the given e-mail already has an account, yet these requests are not counted against the client the way /auth/status and the other questions about an address are. A client can therefore check any number of addresses through invitations. Invitations to a space should count toward the same per-client look-up budget and be refused with 429 once it is spent.

Today spaces_invite reads the body, normalizes the e-mail and checks space_access (404 when no access, 403 when not owner). It only takes ctx.now() later, just before opening the transaction and calling find_account. How the reply differs by whether the address has an account is what makes this a look-up, and nothing here counts it. The other questions about an address already go through ctx.sources.begin_lookup with the client address, so I reuse that rather than adding a separate counter for invitations. A refusal there becomes a 429 with a Portuguese message in the style of the others.

I move the now computation up so the look-up and the later writes share one timestamp. I place the count before the access checks, so every invitation attempt counts whatever it answers, as the existing test's comment says. The test to extend is Guessing.EveryQuestionAboutAnAddressIsCountedAsALookUp. It needs a space and a case that posts to /spaces/invite through the proxy socket with X-Forwarded-For set and the owner's token, and it should expect 429 once the budget is used.